Loading nodes from the database costs more allocations than it should. Reading a stored row into a record builds a fresh value, and often a fresh string, for every column of every row, even when the record object itself is reused from row to row. Decoding that record into a node's configuration then copies each text field again and builds padded copies of the flag texts. On large node sets this churn happens on every load. A record that is refilled row by row, and the config strings it is decoded into, should reuse their existing buffers. Behaviour and results must stay exactly the same.

Today `CSnRecord::SetLong`, `SetBool` and `SetText` each build a temporary `CQvcVariant` through `FromLong`, `FromBool` or `FromText` and hand it to `Set`, which assigns it over the stored value. On the read side, `ColumnText` copies SQLite's text into a `std::string`, wraps that in a `CQvcString`, and `ColumnVariant` wraps that again. `RowToRecord` reuses the record but still takes a new variant per column, and it recomputes the highest property on every row. In the decoder, `GetText` returns a copy each time, and the flag fields are copied and then padded with blanks.

I want to write into the value the record already holds. A variant gets in-place assigns for long, bool and text. The text assign empties the string and prepends the new bytes, which should keep its capacity, though I still need to check that `CQvcString::Prepend` behaves that way on an empty string. The number assigns empty the text only when it is non-empty, and they drop the record pointer. `Set`'s bounds handling moves into a private slot lookup that both `Set` and the new setters use. A negative property still does nothing, and a missing one still grows the vector. Taking `std::string_view` lets a SQLite column go straight from its own memory into the slot. A NULL column reads as an empty text, as it did before. The highest property belongs in `Selection`, computed once.

For reads, the variant gets a way to expose its stored text without copying, and the record gets an overload of `GetText` that fills a caller's string. When the property is not a text, that overload falls back to `AsText`, so numeric properties still convert. The flag texts no longer need padding, because `FlagAt` already treats an index past the end as a blank.

`SetText` changes from taking `const CQvcString&` to taking `std::string_view`, so any caller that passes a `CQvcString` needs a look. Tests should check four things. A reused record refilled with shorter text holds exactly the new text. Assigning a long over a text gives the same `AsText` result as before. A negative property is ignored. Short or missing flag texts decode as disabled.